When an administrator imports a list of names, accounts are created, but the program never shows the logins and passwords it gave them. When someone's initials are already taken, the login gets changed without anyone noticing, so the administrator cannot tell people how to sign in. After an import that creates accounts, the administrator should see every new account with its name, login, password and a note on any changed login. Changed logins should stand out. The list should be easy to copy and to save as a text or CSV file that a spreadsheet opens correctly.

Right now `Users::importNames` takes the pasted text and a callback, and it hands back only the names it created. The callback also gets only a name. The import form therefore has nothing else to show. The login and password that go into the Users table stay inside the import. The rows the existing test expects show what gets lost. The password is the person's initials, and the login is the same initials unless they are taken. Then it gets a number, as in СОИ2 and СОИ3. That renaming is exactly what the administrator needs to hear about, and today nothing reports it.

I'll make the import return one record per created account, holding the name, login and password. The record can tell whether its login was changed, meaning the login differs from the password. The callback will get the same record, so the reporting stays tied to what was written. I prefer this to having the form read the new rows back from the database by ID range. The import already knows each login it picked and why, and a second read would have to guess which rows belong to this run. The existing property test then gets stronger: the returned records, joined as name|login|password|U, must equal the rows actually written. The reported names must still match, and `loginChanged()` must agree with login versus password for every record.

On the form side, after a successful import that created at least one account, a modal list opens. It shows a grid with the columns ФИО, Логин, Пароль and Примечание. A changed login is bold, and its note reads "логин изменён: СОИ занят", naming the taken initials. Ctrl+A then Ctrl+C copies everything as tab-separated text with the header line. Ctrl+C on one selected row copies the header plus that row. A save button asks for a path with the filter "Текстовый файл (*.txt);;Файл CSV (*.csv)". A close button ends the list. If the import created nothing, for example because the same names are imported a second time, no list opens and the import form just closes as before.

The saved formats have edge cases. The text file is the same bytes as the clipboard copy. The CSV uses semicolons and CRLF line ends, and it starts with a UTF-8 byte-order mark so a spreadsheet does not misread Cyrillic. Fields containing a semicolon or a quote must be quoted, with inner quotes doubled. A name like Орлов; "Ваня" and a login like О" cover both cases. An empty note stays an empty trailing field. If the file cannot be written, the administrator gets "Не удалось записать файл %1." with the path.

Other callers of `importNames` probably need adjusting to the new return type and callback signature, and that still needs a look. The walkthrough test that drives `UserImportForm` also needs a handler that accepts the new list. Otherwise the new modal would block it.

The new test should cover several things: the exact grid contents with headers, which logins are bold, and both clipboard copies. It should check the dialog filter, the exact CSV and TXT bytes, and the single error message for an unwritable path. Finally, it should check that a repeat import opens no list and leaves the form hidden.